The main window's biometry tests reach straight into the windows' public widget members, for example `window->DateDG` and `biometry->SAF3`. That ties the tests to each window class's member layout, so a window cannot make its controls private or reorganise them without breaking tests that only care about on-screen behaviour.

These tests should find controls the way a user-facing check would: by their object name and widget type on the window. The behaviour they assert must stay exactly the same, and the rest of the test suite should be brought to that same style.

Today the MainWindowBiometry test types into `window->DateDG` and reads `biometry->DateDGf3`, `DateJourF3`, `SAF3`, `CBip` and `TxtNbrJours` as public pointers on the window objects. Those fields only need to be public because tests touch them. The windows are probably built from a form where every control has an object name, and the related tests already check `objectName()` (Form3). So the name is a stable handle that does not depend on how a class stores its widgets.

I want a shared test helper in "support/controls.h", used across the biometry, obstetrics and chart viewer tests. Each call names the expected widget type and the window, as in `control<QLineEdit>(*biometry, "SAF3")`. The type matters: some controls are QLabel rather than QLineEdit, such as LabelBip and the termination window's DateIVG. Naming the type keeps each access typed, so `text()` and `setText()` still compile against the right class. I prefer this to adding getters on every window. Getters would grow each window's interface just for tests and still expose the layout.

In this file the change is mechanical. The include is added, the typeText call on DateDG and the direct `setText("15/12/20O9")` go through the helper, and every expectation reads its field by name. The expected values stay the same: the hidden biometry window stays invisible, the scan date is 15/03/2010, the age is 15, CBip is 31 and the day count is 90. After the non-date start, SAF3, TxtNbrJours and CBip are empty.

One edge case is a misspelled or retyped name. The helper should fail loudly, not hand back a null pointer that crashes later, so I need to check how it reports a miss. Lookups are repeated rather than cached. That is fine because these widgets live as long as the window. The tests still pin down the same behaviour: propagation of the start date to the hidden window, and that no stale age survives invalid input.